The soak test picks a random operation by walking a weighted table. If the drawn number is not below the sum of the weights, for example because `total` and the table drift apart or the weights are edited, the walk runs past the end of `ops`. The test should always pick a valid operation.

Today the selection draws `r = Pick(total)` and then subtracts weights while `r >= ops[k].second`, incrementing `k` each time. Nothing stops `k` at the table size. The walk only stays in bounds if `r` is strictly less than the sum of all weights. That holds only while `total` exactly matches those weights and `Pick` stays below its argument, which I'd rather not assume. When either fails, the loop reads `ops[k]` out of range and then calls through a garbage member pointer. In a long randomized run that shows up as a crash far from its cause.

I am replacing the index walk with a range-for over `ops`. It records each candidate and breaks as soon as `r < weight`. If no weight satisfies the test, the last entry is what remains, so an overshoot falls back to the final operation instead of leaving the table. For in-range draws the outcome is the same as before, including zero-weight entries, which are still skipped. The dispatch then calls `(this->*op)(c)` instead of indexing by `k`. A useful check is that a draw at or above the weight sum still resolves to a valid operation.